Several test files each define their own copy of a "program on a machine" fixture. Each copy sets up its own data folder, program folder and host name, the lock owner, today's date and the picker, repaints the page twice, and clicks a cell to type into it. These copies are nearly identical and have begun to drift: one types into a chosen day, another only into the first row. The setup for running the program as it appears on one machine should be written once and shared. Then these tests stay in step, and future multi-machine tests stay short.

Right now this test file defines a local Machine struct that owns a FakePlatform and a TimeSheetApp with the German regional format. Its constructor sets dataDir and programDir (with a trailing slash), sets lockOwner to anna on the given host, sets today and the picker to the third of kYear/kMonth, and calls RepaintPage twice. TypeVon looks up cellcoors at row (day - 1) * 10 + 1, asserts that the rect is not zero, clicks three pixels in from the corner and types each character. TakeQuestionTitles drains platform.questions. Another test file has an almost identical Machine whose Type always uses row 1 and does not assert on the rect.

I'm moving all of this into one shared support fixture, ProgramOnMachine. Its constructor takes the data path, the program path and the host, and it provides a general Type(day, column, text). Both local Machine structs then just derive from it and forward their own typing calls. I'm keeping the local name Machine and the TypeVon and Type signatures as they are, so the test bodies don't change.

Edge cases need care. The shared constructor must still append the slash to the program path, since callers now pass it without one. The date has to match the kYear/kMonth constants that this file still uses. TakeQuestionTitles leaves this struct, so the shared fixture has to provide it, or its callers need a look. The other file's Type now goes through a day-1 lookup, which resolves to the same row-1 cell but probably now carries the nonzero assertion. The existing multi-machine tests should pass unchanged.